This test file, like its neighbours, no longer matches the formatter's current settings: its includes are not in sorted order and several calls are wrapped for a narrower line width than the project now uses. Reformat it so a formatter check passes cleanly, without changing test behaviour.

The alert window test includes windows.h before shellapi.h. It also breaks the SetAlertClock call in RaiseErrorsAlert at the brace of the AlertClock initializer, which suits an older, narrower column limit. The formatter now sorts includes within a block and allows wider lines. So it wants shellapi.h first and the call broken after SetAlertClock's opening parenthesis, with the clock lambdas aligned just after the AlertClock brace. The same pass touches other files: the ErrorsListings count and the ScopedSettings member in the watch test, and the Place comments and the JudgeErrors declaration in AlertRules.

I run the formatter rather than edit by hand, so every file agrees with the configuration. Reordering the two Windows headers is the one risky part. shellapi.h has traditionally relied on windows.h types, so I have to check that this file still builds with the sorted order. If it does not, I separate the two headers into their own blocks or mark the order as fixed, and do not keep a broken build. Nothing else changes: the lambdas, the 14:00 clock and the timer sequence stay identical. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.